The viewer window's "To Table" and "Save BMP" buttons do nothing, and the MTF window knows nothing of the viewer, so it cannot show which file it is analysing or find its way back to the viewer. What is wanted: "To Table" moves the checked ROI's pixel values into the MTF window, seeds its pixel-spacing and width fields, and brings that window forward. "Save BMP" copies the displayed image to the clipboard. Without these, the MTF analysis cannot be fed from a loaded image.

Right now TForm1 holds form2_ as a plain QWidget. setAnalysisWindows takes two QWidgets, and ButtonToForm2Click only calls show(). ButtonToTable and ButtonSaveBMP are never connected. To fill the MTF window the viewer needs its concrete type, TForm2, with its pixel table, series and fields. So I change form2_ and the parameter of setAnalysisWindows to TForm2*, and add a forward declaration in the header. For the other direction I don't want TForm2 depending on TForm1 as a whole. I make TForm1 implement a small ViewerLink interface that exposes fileNameText, imageSizeXText and showViewer, and setAnalysisWindows passes this to form2_->setViewer. Probably TForm2 reads only those through the link.

ButtonToTableClick returns early when no MTF window is attached. It reads the checked ROI block before the table is touched. It builds the table with roiPixelTable and clears both series. It writes the spacing (defaulting to "1" when EditPxlSpc is empty) and the block width into the three matching fields each. Then it resets RadioGroup1 and raises the window. ButtonToForm2Click also raises and activates the window now, not just shows it. ButtonSaveBMPClick puts Image1's image on the clipboard. The existing window test must construct a real TForm2 instead of a bare QWidget. Further tests should pin down the spacing default, the width fields, and that the viewer link reports the file name.